On the wave screen the main window can now be enlarged, but the harbour wave grid stays at its laid-out width. Its columns run past that width, so the extra room goes unused. The wall-levels label (crest height and "壁体底面高 …m") has a layout bug too. When it moves beside the narrower fishing-port grid it keeps whatever width it had before, so it can reach past the room the page leaves there. In a larger window the harbour grid should show more columns. The levels label should fit its place for both standards, however often the user switches between them.

Today the constructor places lbl_gm2(22) at 7200,180 with a width of 4200 and one line's height. show_levels_label then reuses l.width() in both branches. For the harbour branch that happens to stay 4200. For the fishing-port branch the label goes to 9300,720 on two lines but still carries the one-line width, which is more than that spot has. If I simply narrowed it there while still reading l.width(), switching back to harbour would keep the narrow width and cut the one-line caption. Each branch therefore has to set its own width outright. I'll name the widths as constants: kLevelsWidth for the one-line form, used by the constructor as well, and kFishingLevelsLeft and kFishingLevelsWidth at 2250 for the two-line form. The longer line, "壁体底面高 -10.000m", takes 1710 twips, so 2250 leaves margin.

For the grids, the new Control::follow_room lets a control take a share of its container's room beyond the laid-out size. The harbour grid gets {0,0,1,0}: it grows in width only, because every row already shows and a taller grid would only add blank space. The fishing-port grid stays as it is because it is exactly as wide as its columns. The limit-state and fatigue pages' harbour grids should get the same treatment so the screen behaves the same way throughout. I'll keep the guard as k == kHarbour inside the existing loop.

A test should switch the label between harbour and fishing-port more than once. It should check that the width is 4200 with one line in harbour mode and 2250 with two lines at 9300 in fishing mode. It should also check that in a window larger than the opening size the harbour grid widens while its height stays the same, and the fishing-port grid keeps its size.